The command-line fitter always uses the model's exact derivatives wherever the model provides them, so a user cannot compare the result against a forward-difference Jacobian. That comparison is useful for checking a model's derivatives or for troubleshooting a fit that misbehaves. Users want a command-line option to choose exact or numeric derivatives, with exact staying the default.

At present `run` fills the options struct with sigma, absolute_sigma, max_evaluations and the tolerances, but it never sets `options.derivatives`. Whatever the library defaults to is what every fit gets. The library already accepts `NLFIT_DERIVATIVES_EXACT` and `NLFIT_DERIVATIVES_NUMERIC`, so the gap is only in the CLI. I'm adding a `derivatives` string to `Arguments` defaulting to "exact", and an `--derivatives` option validated with `CLI::IsMember({"exact", "numeric"})`. A string with a membership check gives a readable error and leaves room for more modes later, which a boolean `--numeric` flag would not. Since CLI11 rejects anything else, the mapping in `run` can treat everything except "numeric" as exact.

The reports are to print `jacobian_evaluations` as well: the text summary shows it only when it is above zero, and the JSON always includes it. That makes the two modes easy to tell apart. Tests should check that an unknown value is rejected, that the default and numeric modes converge to matching parameters within tolerance on a model with exact derivatives, and that the Jacobian count in the report differs between them in the way expected.